The Vulkan backend and its device tests are formatted in two styles. Pointers and references attach to the name in most places (`VulkanDevice *vd`, `const std::string &name`), but the rest of the codebase attaches them to the type. Short switch cases and one-line helpers are spread over several lines, and argument lists wrap earlier than the line width allows. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Hand-aligned tables whose layout carries meaning should keep their alignment.

Today the device test file and the Vulkan sources next to it put the `*` and `&` on the variable: `const RenderDeviceCapabilities &caps`, `VulkanQueueFamily &family`, `static_cast<VulkanCommandQueue *>(...)`, `for (const VulkanQueue &real : family.queues)`. The same holds in the queue, device and null-resource code, in `runOnce`, `vulkanFamilyForType`, `VulkanQueueFamily::add` and `remove`, and `executeCommandLists`. Switches such as `scoreDeviceType` and `vulkanFamilyForType` put each `return` on a line below its `case`. `link` takes three lines to do one assignment. The long `printf` in the capability test wraps earlier than it needs to. None of this affects behaviour, but each of these files disagrees with what the formatter would produce. Any later change that runs the formatter would then pick up unrelated whitespace edits.

The root of it is that these files do not follow the formatter's rules. I want left-aligned pointers and references, and short case labels and short functions kept on one line. I also want the wider column limit, so lines like the `VulkanCommandQueue` constructor and its initializer list fit on one line. I will run the formatter over the touched files rather than edit them by hand. Hand edits would drift again, and mechanical output is what later formatter runs have to agree with.

The one place where blind formatting hurts is a hand-laid-out table. In `ChoosesSpecialisedFamilies`, the "dedicated compute and transfer families are preferred" case passes `chooseQueueFamilies` a list of family records, one per line, so each index lines up with the expectation below it. The formatter would pack that list and lose the row-per-family reading. The same goes for the optional extension list in `vulkanOptionalDeviceExtensions`, where one name per line keeps additions easy to review. I will fence both with `// clang-format off` and `// clang-format on` instead of loosening a global rule for them. That region keeps its old `const char *` spelling, which is acceptable because the fence protects it deliberately.

Other layouts the code suggests are worse. I could switch the project to right-aligned pointers to match these files. But they are the outliers, and the neighbouring code and the formatter's settings probably already favour the left style. That needs a quick look at the configuration before I run it. I could also reformat only the lines I touch, but that leaves the files half-converted and does not meet the goal of a formatter run being a no-op.

The edge cases are places where whitespace could change meaning or break a build, and there are none here. Casts, ranged for loops and templates only move their `*`/`&`. The reflowed `printf` keeps its argument order, which matters because the format string is positional. I will check that the arguments after the reflow still line up with the specifiers, ending with the two `getSampleCountsSupported` calls. I will also confirm that each `clang-format off` has a matching `on`, so the rest of each file is still formatted.

Since this is meant to change nothing at runtime, no new test is needed. The existing suite has to build and pass unchanged: the capability report for the software driver, preferred and fallback device names, queue spreading and reattach, and the queue-family choice cases. The proof specific to this change is running the formatter in check mode over these files and seeing no output.